The lenient DCMTK read flags that let a real-world structured report load despite an unknown relationship or an out-of-range value exist only inside ReadStructuredReport. Other code that reads SR documents needs the same tolerance, and today it cannot get it without duplicating the flag set.

Right now ReadStructuredReport builds a local readFlags from four DSRTypes flags: RF_acceptUnknownRelationshipType, RF_acceptInvalidContentItemValue, RF_ignoreRelationshipConstraints and RF_skipInvalidContentItems. It passes that to DSRDocument::read. Because the combination lives inside the function body, any other reader of SR datasets would have to copy it. Copies drift, so one path could end up rejecting a document that the report view accepts. I will move the combination into a free function declared in the header, with a comment saying what it tolerates, and have ReadStructuredReport call it. A named function keeps the value out of the header's visible surface, and the header only needs cstddef for size_t.

The function must sit outside the anonymous namespace, or callers in other files cannot link to it. Reading behaviour is otherwise unchanged: a bad status still sets the error and returns false. A test should check that the function returns exactly those four flags OR'd together, and that a report with an unknown relationship still reads.